The shell code and several of the widgets around it (top bar buttons, the point-of-sale header, the branch switcher) do not match what the project's formatter produces. Many lines run past the agreed line width, and some wrapping was aligned by hand in its own style. As a result, running the formatter on any of these files produces a large unrelated diff, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to them only show what actually changed.

Right now OperationsShell and its neighbours are formatted by hand and not by the formatter. The ShellSelection alias breaks its template arguments at odd points. selectShell returns its brace-initialised tuple packed two elements per line in hand-aligned columns. The followState calls in the constructor sit on a long first line with the callback lambda indented under it. Several statements are simply too long: the setObjectName ternary in _newPageHost, and the PageDestinations construction for the rail and the bottom bar in _applyLayout; the pushOnNavigator call in openDeepLink fits but is wrapped by hand. The other widget files have the same problems. updateThemeButton, FullscreenButton::refresh, the PosHeader constructor's initialiser list, leastWidth and _fitSearch, and the BranchSwitcher options list all go over the width. Going the other way, one short `if (...) co_await ...` in BranchSwitcher::_load is split onto two lines when it fits on one.

The cause is probably that this code was written or edited without running the formatter, and the mismatches built up over time. Fixing lines by hand as they get touched would keep the noise going. So I'll run the formatter over the whole files and accept what it produces, not fight it in a few places. That includes its habit of moving the first argument of followState onto a new line when the last arguments are multi-line lambdas. It also includes it putting every element of the selectShell tuple on its own line once the list no longer fits on one. These look less compact than the hand layout, but they are what the tool keeps stable, and stability is what I'm after.

I also don't want to add local suppressions or adjust the formatter config to keep the old alignment. Either choice would save a few lines here but would make the formatter's output differ from file to file. The aim is that anyone can run the tool and get no diff.

The main risk is changing meaning by accident, so I have to check several things. ShellSelection is a positional std::tuple, and StateSlice compares it as a whole. So the order of the eight elements in selectShell has to stay exactly the same: page index, locale, session handle, branch id, pending route, restaurant name, the combined empty-dashboard-and-refreshing flag, and refresh generation. The comment about the sheet following the theme as well as the scale must stay attached to the `_layoutKnown = false` line. The Bengali literals in the bilingual calls must come through byte for byte. Their multibyte width may affect where the formatter chooses to wrap, but it must not change their content. The ternaries in updateThemeButton and FullscreenButton::refresh have to keep their branches the same way round when they wrap.

This has to be done across every file in the same state, not just the shell. That means the top bar helpers (updateThemeButton, pushAbout, TextSizeButton, AppMenu, FullscreenButton, DesktopTopBar), the POS header and kitchen filter code, and BranchSwitcher. Doing them together keeps the whitespace churn to one change. There are probably more files in the same state, and each still needs to be checked before I'm done.

Since nothing should behave differently, the tests to rely on are the existing ones: the build must still succeed and the current suite must pass without changes. Beyond that, what makes this stick is running the formatter in check mode over these files and getting no output. If the project has such a check, or adds one, these files should pass it. Anything that breaks that check later shows the same drift coming back.